TorrentDownload and TrackerFetcher each hard-code the same web limits: a 5000 ms stall timeout, a 20000 ms total timeout and 5 redirects. TrackerFetcher also owns the web-address check and the request setup. The shared limits should have one home, so the two downloaders cannot drift apart.

Right now TorrentDownload declares kStallMilliseconds as 5000, kTotalMilliseconds as 20000 and kMaxRedirects as 5. TrackerFetcher declares the same three values separately. TrackerFetcher also holds IsWebAddress, which LinkMimeData pulls in by including the fetcher's header. Its startRequest builds the QNetworkRequest by hand: NoLessSafeRedirectPolicy, the redirect cap, a transfer timeout from the stall value, and the Lintervale user agent. I'm moving the shared pieces into network/WebRequest.h: the three limits, IsWebAddress, and a boundedRequest helper that builds that request. TrackerFetcher then calls the helper, and LinkMimeData includes the new header instead of the fetcher's.

I'm keeping each class's own constants and aliasing them to the shared ones. Code and tests that read TorrentDownload::kStallMilliseconds and the others keep compiling, and the values stay the same. The byte caps stay per class, because they really differ (10 MiB against 1 MiB). TorrentDownload's request-building code still needs a look to see whether it can use boundedRequest too. A test should pin down IsWebAddress: http and https with a host pass, while other schemes, an empty host and invalid URLs fail. It should also check that the request's redirect policy, redirect limit, transfer timeout and user agent match what the old code set.